Two width routines, mzwidth and widthnear, each carry their own identical copy of the code that measures how wide a point set is along a given direction. Keeping the two copies in step is fragile: a fix to one can easily miss the other. I want that measurement to live in one place that both routines share. Their results must stay exactly the same, including how they treat a zero-length or otherwise degenerate direction, so existing width tests keep passing unchanged.

Right now mzwidth and widthnear each define a lambda called along. It normalises the direction by its length, returns early if the length is not positive, projects every point of p onto the direction, takes max minus min, and folds that into best. The two bodies match character for character, apart from mzwidth taking the direction by value and widthnear by const reference. widthnear projects all of p, not just the ends subset it uses to generate candidate directions. That is worth keeping, because the width has to cover the whole set.

I'll pull the projection out into a free function, widthalong(p, n), inside an anonymous namespace so it stays internal to this file. It returns the width as a double. A plain function is simpler than a shared lambda or a template, since both callers only need a number back. The early return becomes "return inf", and taking std::min with inf leaves best untouched, so degenerate directions still have no effect. The negated comparison !(len > 0) has to stay as it is so that a NaN length is rejected too. Each along then shrinks to a one-liner that updates best. The candidate-direction loops don't change.

Behaviour should be identical, so the existing mzwidth and widthnear tests are the check. It would also help to pin down that a zero direction never lowers the result, and that a point set whose directions are all degenerate still gives inf.